When a root client asks the service to reset, the service rereads its settings and answers every client with "41, All", and the agents then reload from the hive's copy. If another program has edited the hive directly, that edit may not be in the copy yet when the answer goes out, so agents reload stale data until a later periodic check refreshes the copy. The copy should already hold everything that made the manager ask, including such outside edits, at the moment the reset answer is sent.

Today a reset from a root client rereads the preferences and answers every client, as the existing reset test pins down. The copy that agents read is refreshed through `PublishMachineHiveCopy`, whose `onlyWhenChanged` argument suggests that it can skip work when it sees nothing new. An edit that another program writes straight into the hive file probably does not count as a change to the service's own bookkeeping. It probably reaches the copy only when the minute check next runs, which can be long after "41, All" has gone out. I still need to confirm exactly how the reset path publishes today.

The fix I want is to put the copy in place from the current hive, unconditionally, before the reset answer is sent. I prefer that to relying on change detection, because the point of a reset is that something changed outside the service's view. Forcing a copy on every reset has a cost. A reset thread can now copy while another thread copies as well. That makes the order in which copies are noted matter: the copy in place must not be emptied just because it was not the one noted last. The store needs a hook between placing and noting a copy, so that a registry test can force that interleaving and check that the copy readers hold open keeps its size.

The service test has to observe the copy at the instant the answer leaves, not some time afterwards, when a later refresh could mask the bug. So the sent-texts fake gets a callback that runs in the sending thread before the text is recorded. It must be set before the service starts, so nothing races on it. The callback reads the copy straight through sqlite3, read-only, past the registry. It returns -1 if the value is absent or the file cannot be read, and the test starts from -2 so that a callback that never fires is distinguishable.

The test writes the outside edit through its own sqlite3 connection with a busy timeout, adding a value Edited = 7 under alice's key. It then asserts the preconditions: the hive holds 7 and the copy does not have it yet. Next it sends "40, ZUBsvc" on the root pipe, waits for the single answer "41, All", and expects the copy to have held 7 when that answer was sent.